When a bus action fails, whatever it put on the status line before failing stays in the status history and counts as the last report. After that, moving past the failure goes back to text from the failed action instead of the last real report. A failed action's texts should not be kept as something to fall back to.

The BusAction constructor resets the run notes. Its destructor then picks an outcome: a write failure that hasn't been told yet, a stuck link, or, for a successful user action, GiveWay on m_statusLine. Any Show call made during the action has already added an entry to m_history, and one that counts as a report has also updated m_lastReport and m_hadReport. So when the action fails, SetFailureText ends up over a "last report" that came from the failed work itself, and GiveWay later brings that back.

My fix is to snapshot the status line when the action begins and roll back to that snapshot on both failure branches, just before SetFailureText. I'm not suppressing Show during the action, because those texts are still useful while it runs. The snapshot needs the last report, the had-report flag and the history size. History is capped, so a pop_front during the action has to lower the saved index, and the rollback should only shrink the history, never grow it. A test should fail a write after a report and check that the line then gives way to the earlier report.